The struct that describes how a test texture is built (shape, size, levels, pool, format, and a fill seed) is named TextureSpec. That name reads like a format specification rather than a row's setup for one run. The type, its uses, and the comment on the function that builds from it should be renamed so the sweep table reads plainly, with no change to what any scenario does.

The table of sweep cases describes each destination and source texture with a TextureSpec: a shape (None, Plain, Cube, Volume, RenderTarget), width, height, depth, levels, pool, and the seed used to fill it. Make takes one of these and returns the filled texture, kept alive by the Scenario. The word "spec" suggests a standard or a format description. What the struct really holds is the setup a single row asks for, built afresh for every run. So I am renaming it to TextureSetUp. The same name has to follow through to the dest and source fields of SweepCase, Make's parameter, and the kNone constant. Make's comment should stop saying "the texture of the spec" and instead say it is the texture a row asks for.

This is a pure rename, so field names, defaults, and Make's switch stay as they are. I'd rather rename the type than add a comment explaining the old name, because the name is read at every row of the table. Other places in the project may still use the old name, such as designated initializers in the scenario rows or helper functions. A project-wide search is needed before building. The check is simply that it compiles and the sweep gives the same results as before.